Scripts that drive the app have two gaps. First, they cannot check which link the app was asked to open. A tap that should open a photo link passes or fails only if some screen answers that link, so a tap aimed at a screen that is not built yet cannot be tested. Second, scripts cannot make time pass. Behaviour that depends on the time of day or on a stored time, such as a closed banner coming back after a day, cannot be exercised. Scripts need a way to check the last requested link against a pattern, and a way to move the app's clock forward by some hours.

Today the driving commands in AppDriving::installCommands cover taps, motion, waiting until the screen is still, the return key and so on. A script can only see where navigation ended up. AppMap::openUrl hands the URL straight to the navigator and keeps nothing, so once a link fails to resolve there is no trace of what was asked. I am adding a member on AppMap that openUrl sets before it forwards to the navigator, with a lastAskedUrl() accessor. That way it is recorded whether or not a screen answers. The new "asked" command compiles its argument with anchoredPattern, so the match is on the whole text. It fails with a usage message when the argument is empty or the pattern is invalid. On a mismatch it reports the actual last link in the failure text so a broken script is easy to read. I chose a regex over exact equality because links carry ids, as in the photo example. If nothing has been asked yet the string is probably empty, so any non-trivial pattern fails, which is fine.

For time, the app reads a Clock, and that abstraction has a setForTests hook. I add a LaterClock that returns the real epoch milliseconds plus an accumulated offset. It is kept as a function-local static, so repeated "later" commands add up instead of resetting. The command parses hours as a double, so fractions work. It rejects non-numbers and negatives, because going backwards is not the point and could confuse stored-time logic. It then installs the clock through setForTests on every call, which is harmless. I am not touching QTimer waits that are already running: they keep real time, and the comment says so. Faking the event loop would be far more invasive than moving one clock.

The rest of this work sits alongside it. The square and media list screens move from the unbuilt list into the content classes, and square routes get an install function. Those routes are probably what the "asked" check will be used against.

Tests should pin down several things. "asked" passes on a full match and fails on a partial one, because of the anchoring. It records a URL even when no screen handles it. It rejects an empty or invalid regex with the usage text. "later 25" moves Clock's current time forward by about 25 hours. Two calls add up. "later -1" and "later x" fail with the usage text.